Tests that need the preferences folder blocked must declare a guard object inside an extra brace scope, which reads awkwardly and hides where the blocked period ends. Test authors want a helper that takes the code to run while the folder is blocked, so the span is explicit.

Right now UnwritablePreferences is a non-copyable guard class. Its constructor creates the preferences folder, renames it to a ".aside" path, and writes a plain file in its place with std::ofstream. Its destructor removes that file and renames the folder back. The Preferences and FolderBookmarks tests open a bare block only so the guard's lifetime covers the failing writes. I would rather express that span directly. A free function taking a std::function<void()> does the same setup, runs the callable, and then restores the folder. It needs no stored members, no deleted copy operations, and no destructor.

The header drops the class and declares the function with a one-line comment. It also needs <functional>. For the placeholder file I can use the existing writeFile helper, which is probably in TempFolder, and drop <fstream>. Both callers become lambdas that capture by reference. The tests still need to show three things: each write returns false while the folder is blocked, the failure message is printed, and the stored values survive once the folder is back.